When the news border strips are captured with PrintWindow or any other client print, they come out blank instead of in their colour, even though they draw correctly on screen. Screenshots and thumbnails of the news view should show the border strips exactly as they look in the live window.

Right now NewsBorder::WindowProc only paints in WM_PAINT. It reads the brush stored in GWLP_USERDATA and fills paint.rcPaint between BeginPaint and EndPaint. A capture through PrintWindow sends WM_PRINTCLIENT with a target HDC in wParam. That message goes to DefWindowProcW, which draws nothing useful for this class, so the strip shows up empty. I'll move the fill into a small helper in the anonymous namespace that takes the window and a DC. WM_PAINT and a new WM_PRINTCLIENT case both call it, and WM_PRINTCLIENT uses the DC from wParam.

The helper fills the whole client rect instead of rcPaint, because WM_PRINTCLIENT has no paint rectangle. For WM_PAINT the result is the same, since BeginPaint clips to the update region anyway. The null-brush guard stays, so a strip with no brush still draws nothing. A test should call PrintWindow, or send WM_PRINTCLIENT directly, on a strip with a known colour and check that the captured pixels match it. It should also check that a strip without a brush doesn't crash.